The autostart tests check the desktop entry with desktop-file-validate for only one install path, one with a space and a dollar sign. Every other awkward path (quotes, backslashes, backticks, percent signs, apostrophes, non-ASCII) is checked only for round-tripping back to the same program, never for being an entry the spec accepts. An entry can parse back correctly in our own helper and still be rejected or misread by a desktop. Every tricky path, including one that combines several hazards, should pass both checks. The validator should stay optional, as it is today.

Right now the test class has a small launchedProgram wrapper around test::desktopEntryCommand. It also has a separate theWrittenEntryIsValid test. That test builds a FixedBinaryAutostart for "/opt/Day Brook $1/bin/daybrook", enables it, starts desktop-file-validate through a hand-made QProcess with a 60000 ms wait, and asserts exit code 0. The data-driven path test goes through a list of hostile paths (quote and dollar, backslash and backtick, percent, apostrophe and semicolon, non-ASCII). For each one it only compares the program read back from the Exec line with the original. So the validator sees a single path. The cases most likely to break Exec escaping, such as backslashes, backticks and "%u", are never shown to it.

I could copy the validator call into each row, or turn the standalone test into a data-driven one of its own. Both would duplicate the row list. The simpler fix is to run the validator inside the existing path test, right after the round-trip QCOMPARE, and delete the standalone test. To keep the combined case, I add an "all at once" row. It takes the old path and adds a percent segment, giving "/opt/Day Brook $1/50%/bin/daybrook", so spaces, dollar and percent escaping all meet in one Exec value. The wrapper around desktopEntryCommand does little, so I inline the call at its two uses and drop it.

The order matters. The round-trip comparison comes first, and the QSKIP for a missing desktop-file-validate comes only after it. That way machines without desktop-file-utils still check the escaping and skip only the validation part, row by row. Instead of driving QProcess by hand in the test body, I call test::runTool from the test helpers and assert on its exitCode, with its combined output as the failure message. The QProcess and waitForFinished details then live in one place. If runTool or ToolResult do not exist yet in the helpers, they belong next to desktopEntryCommand. I still need to check what timeout it uses against the old 60000 ms and whether it merges stderr the way the old code did.

What the test should pin down, for every row: enabling succeeds, the first token of the parsed Exec equals the exact path, and, when the tool is installed, desktop-file-validate accepts the written entry with exit code 0. The test that enables the real application binary keeps its absolute, executable and canonical-path checks unchanged. The only difference there is the inlined helper call.